The connection transport does not know when its owner has started a newer operation. A checkin or register chain left over from an earlier Initialize keeps going after a later Connect or purge begins. Earlier chains should stop once a later operation begins.

Today Tolm keeps a plain int64_t counter of its operations. Initialize, Connect and PurgeAuthData each bump it, and the owner bumps it through BeginOperation(). Completions and waiters compare against that counter, but the transport never sees it. So a transport's chain of requests, such as a checkin answered after a later Connect or purge, can go on to issue its next request. I am moving the counter into a shared OperationClock that Tolm holds through a shared_ptr and exposes through operations(). CreateWendleConnection takes that clock as a new last parameter, so both sides read the same record. Sharing the clock is simpler than adding a callback the transport would poll.

Every call site of CreateWendleConnection has to change with it, including the Connection() helper in this late-host fixture. Here I pass a fresh std::make_shared<OperationClock>(), because nothing in this helper begins operations. I still need to check that the late-callback tests behave the same with a clock no one advances. ConnectionTransportTest should keep its own clock and call Begin() before each Initialize, Connect and purge. The checkin-after-later-connect-or-purge test should then show that the stale chain stops.